To an LV2 host, Gritwell is just a generic plug-in whose controls are all plain knobs. Its filter switches and link switches show no position names, and hosts cannot file it as a distortion effect. A host that asks the plug-in for its parameter values over patch:Get should get an answer, for all values or for a single one. So should a host that runs one block only to read the latency, throws that output away and activates the instance again. Otherwise host controls show stale values. Hosts should not be shown any preset list, and no parameter should claim a physical unit.

The LV2 host tests already check several things. The manifest names all kNumParameters parameters with ranges and defaults. The maker mailbox is a mailto address. A host learns the real values after insertion and after a state reload, from the patch:Set messages on the notification port. Nothing yet checks how the plug-in is classified, whether switch positions carry names, or whether the plug-in answers a host that asks for values. Nothing covers a host that deactivates and reactivates the instance. That last case matters because a block run only to read the latency has its output discarded, notifications included. If the plug-in sends its values once and never again, that host's controls stay wrong.

For the manifest, rdf:type should be exactly lv2:Plugin plus lv2:DistortionPlugin, compared as a set so order doesn't matter. I want the preset list to be empty. Gritwell's presets live in its own browser and are not programs a host could list, so a nameless or placeholder preset in the bundle would only confuse hosts.

For the switches I'm choosing lv2:scalePoint labels rather than port properties like enumeration, integer or toggled. Those properties would make hosts snap or restrict the value. The values have to stay continuous because sessions can store any value. The scale points sit at evenly spaced values from 0 to 1. The two pre/post low-pass switches get Off/Mild/Strong at 0, 0.5 and 1. The three link switches get Off/On at 0 and 1. Power is deliberately left out. It is a switch in the window, but a host sets and shows it in percent, so to a host it is a plain knob. No parameter gets a units:unit, since what a host sends and reads is 0..1. The position names probably belong in one place, something like ParameterText::switchPositionNames, so the manifest and the editor can't drift apart. How the manifest generator picks them up still needs a look.

On the runtime side, a patch:Get with no property should produce a patch:Set for every parameter. A patch:Get with one parameter's URI should answer only that one. Some requests must go unanswered: a Get whose subject is some other URI, and a Get naming a property under the plug-in URI that doesn't exist. I'll queue both in the same block and expect an empty notification list. After deactivate and activate, the first block should notify every value again.

The test harness needs helpers for this. Bundle::scalePoints returns (label, value) pairs sorted by value, so the comparison ignores RDF order. A point missing its label or numeric value becomes "(no label)" or -1, which can never match an expectation, so it fails instead of disappearing. Bundle::presetLabels collects rdfs:label of the related presets. Instance::queuePatchGet takes a property and an optional subject. Instance::reactivate calls lilv deactivate then activate.

The tests should pin all of this down. The scale-point test loops over every parameter under a SCOPED_TRACE with the parameter name. It expects the exact point list for the five switches and none for the rest, and no portProperty or unit on any parameter. The new value-request test restores a session with a few non-default values, including kLowPassPre and kRateDepthLink at 1. It then checks the full answer, the single-property answer for kSaturation, the ignored requests, and the full re-notification after reactivate, all against the exact session values.